On the coordinate window, the text of the magnitude resolution radio buttons does not read against the black form. The model gives these groups a font colour equal to their background. The labels should appear in a readable colour, white on black, and a test should keep it that way.

Right now the WM_CTLCOLORSTATIC handling in colours() and the group caption in draw_frame() both call SetTextColor with rgb(font_color) exactly as the model gives it. The radio groups on the black coordinate form carry a font_color identical to their color, so their captions and items are painted in the background colour and cannot be seen. I don't want to edit the model data for each form. The better fix is in the renderer: whenever the text colour equals the background, pick black or white depending on the background's luma. Any control that sets a real contrasting colour keeps that colour. In draw_frame the disabled grey still takes priority over this choice.

For the test I extend MixWindowFollowsADragOnThePlane. I take the native RG_MagRes window and its first child, then send WM_CTLCOLORSTATIC from the child to the group using a memory DC. After that I check that the DC's background is RGB(0,0,0) and its text colour is RGB(255,255,255).